For the rational lens model, the radial fold search reports a fold far too early for many fitted calibrations. Fits often place a root of the denominator almost exactly where the numerator also vanishes. The two nearly cancel and the distortion curve passes smoothly through that radius. Today any positive denominator root is still treated as a tear in the curve, so the usable radius gets clipped at a spurious pole. A pole should limit the fold abscissa only when it really breaks the curve, not when the numerator cancels it.

In `radial_fold_abscissa`, the rational branch builds the numerator of the derivative of the ratio from `top_plus`, `bottom`, `top` and `bottom_slope`. It then sets `s` to the smaller of two values: the smallest positive root of that derivative numerator, and the smallest positive root of `bottom`. `smallest_positive_root` runs `cv::solvePoly` and keeps roots whose imaginary part is within `kRealRootTolerance`. It polishes each with a few Newton steps and returns only the minimum. Any real positive zero of `bottom` therefore caps the abscissa, whatever `top` does at that radius.

That is the cause of the early folds. A fitted rational model often carries a near-common factor, a root of `top` and a root of `bottom` a hair apart. Mathematically there is a pole there. In practice the ratio stays bounded over the radii that matter, and the curve does not fold. The fix is to look at each positive denominator root, smallest first, and ask whether `top` is essentially zero there. If it is, I skip the pole as cancelled. The first pole where `top` is not small is the real tear, and it competes with the derivative root through `std::min`. I could instead try to factor out the common root explicitly, or compare the two root sets by distance. Checking the numerator's value at the pole is simpler and does not depend on how the solver orders or perturbs the roots.

This needs all positive roots, not just the minimum. So I turn the solver loop into a function that collects and sorts the polished roots, and I keep `smallest_positive_root` as a thin wrapper so the other callers do not change. Evaluating `top` at a pole needs polynomial evaluation outside the Newton loop. I pull the value and slope computations into small helpers and have Newton use them too. The old fused Horner loop gives the same slope, so polishing should behave as before.

Edge cases to keep in mind: the cancellation threshold is an absolute bound on `|top(pole)|`, not one scaled to the coefficient magnitudes. For models with unusually large or small `top` coefficients it may need another look. Because the roots are sorted, stopping at the first uncancelled pole is correct. Cancelled poles further out are skipped, and if every pole cancels, `s` comes from the derivative numerator alone, which may be HUGE_VAL. A degenerate `bottom` of degree zero still yields no roots.

A test should pin down both sides. Take a rational model where `top` and `bottom` share a root to within a tiny offset, and check that the fold abscissa is no longer clipped at that radius. Then take a model with a genuine pole where `top` is far from zero, and check that the fold still lands at the pole. A quick check that smallest-root results for the other models are unchanged would guard the refactor.